The shape tool tests build their own fixture by hand. They create the tool bar on the main window, fill a document host, install it, and destroy the tool bar again in teardown. They also repeat the arithmetic that turns a document pixel into the point in the middle of that pixel on the render window. Other test suites need the same tool-bar setup and the same pixel-centre point. Those steps should live in one shared place, so the tests stay short and agree with each other.

Today ShapeTest derives from WorkFormTest. In SetUp it asserts that TToolBar_Create on FMain succeeds, then fills a TDocumentHost with TToolBar_FillHost and calls DocumentHost_Install. TearDown destroys each tool and then calls TToolBar_Destroy(TToolBar_Get()) before the WorkFormTest teardown. The Stylus helper converts image coordinates with TWorkForm_ImageToClient, adds half the zoom factor, stores the result in FForm->FStylus, and sends it to TTool_Stylus. FreehandTest has its own Client helper that does exactly the same conversion.

I am moving the pixel-centre computation into WorkFormTest as PixelCentre, so freehand and shape tests share it. The tool-bar lifecycle goes into a ToolBarFormTest fixture declared in tools/tool_bar_form_test.h, and ShapeTest will derive from it. I am not adding a shared tool-bar helper to WorkFormTest itself, because some tests need a work form without a tool bar. The order still matters: the tools ShapeTest owns have to be destroyed before the base teardown removes the tool bar and the form. So ShapeTest's TearDown keeps its tool loop and then calls ToolBarFormTest::TearDown. The shape-specific setup stays in ShapeTest after the base SetUp: the secondary colour 0x00FF00, the white fill, and clearing the history.

Stylus now reads its point back from FForm->FStylus when it calls TTool_Stylus. That way the recorded stylus position and the event coordinates cannot drift apart. The existing shape and freehand tests are the check: they should pass unchanged, because the computed points are identical. The new fixture probably still needs a look to confirm it installs the document host just as the old SetUp did.